Hosts may call into the plug-in from their own threads, for example to prepare, release or destroy it, while the message thread keeps running timers. Today the thread checker treats every such call as wrong and aborts, even when the caller holds the message manager lock. The checker should accept lock holders. There should also be a way, through the LULLSPAN_UNGUARDED_HOST_CALLS environment variable, to have wrong callers only reported. A self-test can then show that the thread checkers catch the races those guards prevent.

Right now isMessageThread asks juce::MessageManager::existsAndIsCurrentThread, so only the message thread itself passes. The default handler is abortOnWrongThread, which prints file and line to stderr and aborts. Host calls that come from other threads are being made to keep the message thread out for as long as they run, by holding the message manager lock through MessageThreadExclusion. A thread holding that lock runs while the message thread stands still between two messages, so it should count as the message thread. I'll get the instance with getInstanceWithoutCreating, so the check never creates a manager, and use currentThreadHasLockedMessageManager. That keeps "no manager, no message thread". It also still counts the message thread itself, which probably passes that test too, though I should check.

For the self-test I'll read LULLSPAN_UNGUARDED_HOST_CALLS once into a static, and only when LULLSPAN_THREAD_CHECKS is on, so other builds always get false. When it is set, the default handler becomes one that only reports, so a run can go on and let the thread checkers find races. I'll split the print out of abortOnWrongThread so both handlers share one message. setHandler(nullptr) must restore this computed default rather than always the aborting one. The static initialiser of currentHandler calls hostCallsUnguarded, so its function-local static avoids any problem with the order of initialisation. The header comments need updating. Tests should cover three things: a lock holder on another thread passes check, a thread without the lock still triggers the handler, and a null handler restores the default.